The about window and the main window each carry their own copy of the same window-class registration: arrow cursor, dialog background, and tolerating a class that is already registered. Registering a top-level window class should be written once and shared, so the copies cannot drift apart.

Today AboutWindow::Create and MainWindow::Create each fill a WNDCLASSEXW with the same cursor and background, their own kClassName and WindowProcedure, and, in AboutWindow, the process module's instance. Each then treats a zero return from RegisterClassExW as failure unless GetLastError reports ERROR_CLASS_ALREADY_EXISTS. That exception matters because a second window of the same class finds the class already registered. MainWindow uses the instance passed into it rather than GetModuleHandleW(nullptr). For an executable those are probably the same module, but I should check that before I unify them.

I'll put a free function in wincontrols, next to Window, that takes the class name and procedure and returns true when the class is registered, whether by this call or an earlier one. Both callers shrink to one early-return line. The comment about the second window moves to the declaration. A test should register the same class twice and expect true both times. It should also confirm that the cursor and background of the registered class are unchanged.